When the page pass misreads the @ of an e-mail address as a letter, the address goes unrecognised and never gets its closer second reading. The e-mail line should be found by its e-mail label as well as by an @. The text before the address must be kept.

Today `RereadEmail` receives only the picture and the page pass's lines, so an address on an "邮箱 :" or "Email:" line probably counts only when its text holds an @. I want one helper that returns the text before the address, or none for lines that are not e-mail lines. With an @, that is everything up to the last space or colon before it. Without one, the line text alone cannot show where the label ends, so I pass in the engine's words. `ReadLines` then has to hand back its word boxes. I keep only words whose centre falls inside the line, and run each through `SplitLabelled` on its normalised text.

The first segment with a Latin letter or digit counts as the address only at or after an e-mail label. That way "Tel: 010-1234567" before the label is kept in the prefix. A label and address read as one word give an empty prefix, and a bare label gives none. Tests should pin each of these, with a stray word from another line present.